The order list window offers no way to start a new received order ("Yeni") from its own menu, so users must leave the list to open the order editor. They want the command on the list window itself, so the editor opens beside the list and the list stays open.

Today the list window test only runs a search via bt_sorgula and then closes through bt_kapat. Nothing covers creating a new order from the list. The need is a main-window command, the action mi_yeni_alinan, that opens the singleton TFrm_Siparis editor with a document of type codes::Tipi::AlinanSiparis. It should be wired like the list's other commands rather than through a separate launcher, because the editor should live next to the list and share its singleton lifetime.

The test should trigger the action and check that TFrm_Siparis::instance exists and that its document's tipi() is AlinanSiparis. It should then cancel through bt_iptal and, with QTRY_VERIFY, wait until the instance clears, since closing is probably deferred. Only after that should it close the list, so the editor's teardown is proven not to depend on the list closing. The action name and the editor's cancel button name have to match in the form code. I still need to check that cancelling an untouched new document does not raise a save prompt, because that would block the test.